Some reports, such as the new salary ledger statistics and the yearly income summary, need to print several text tables one after another in a single text. Today the text-table helper only produces a complete table with its own title and maker/date heading lines, so such reports would have to strip those lines off or copy the column layout. I want the part below the heading available on its own. It must use exactly the same layout, so every plain-text table stays consistent.

Right now textTableLines does everything in one pass. It adds an optional title line and an optional maker/date line. Then it reserves a placeholder for the top rule, computes column widths from the captions and rows, builds the caption line, and goes back to fill the placeholder with a rule one character longer than the caption line's GBK byte width. Finally it appends the caption line, the rule, each row and a closing rule. The heading and the body are tangled together through that placeholder index, so nobody can get the body alone. I'm splitting the width computation and line building out into textTableBody, which returns the header, the rule and the row lines as a small struct. textTableLines then just writes its heading lines and lays out rule, header, rule, rows, rule.

I prefer returning the pieces over a flag that suppresses the heading, or a function that returns a ready-made block of lines. Callers stacking tables may want to place rules differently, and the struct leaves that open without duplicating the layout. The output of textTableLines must stay byte-for-byte the same. That includes the case where title or date is blank and their lines are omitted, short rows padding with empty cells, and number columns still aligned as before. A test should compare the full table's lines against the heading lines plus the body pieces, and check that the rule is one longer than the caption line's width.